Several test sources are not laid out the way the project's formatting style lays them out, so running the formatter over them rewrites them. In the loader tests this shows up in the `Doc(...)` arguments to `dir.Write` in two tests, which are aligned by hand under the opening parenthesis, and in a continued string concatenation in the deep-inheritance test. Every later edit to these files would drag unrelated reformatting into its diff and hide the real change. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The loader tests build XML documents from adjacent string literals. The first argument to `dir.Write` sits on the same line as the call, and the `Doc(...)` literal pieces are aligned by hand under its opening parenthesis. That happens in `NamesAreLowerCasedValuesKeepTheirCase` and in both writes of `InheritanceOfAttributesAndChildren`. The deep chain built from `CLoader::kMaxInheritDepth` also has a continuation line indented to line up with the right-hand side of `+=`. The configured style probably handles these cases differently, so the formatter keeps reflowing them.

I am changing layout only. In each `dir.Write` call the `Doc(...)` argument moves to its own line under the file name, and the literal pieces are indented one step past it. The `std::to_string(CLoader::kMaxInheritDepth) + ">"` continuation drops to the plain continuation indent. The literal text, the order of the pieces, the element and attribute names and every expectation stay exactly as they are. That matters because these tests check lower-casing of names, inheritance resolved at lookup time, the `inherite='missing'` case and the depth limit. A stray character inside a literal would quietly change what is being tested. I could re-align the pieces by hand or add formatter-off markers, but both leave the file fighting the tool. Accepting the formatter's output is the only result that stays stable.

The same drift exists in the other test files that write XML or font scripts. These include the Lua window tests with their luabind `module(L)[...]` block and one-line constructors, the button tests, and the font tests that build scripts with many `+` concatenations. Some of the formatter's choices look odd but have to be accepted: `module(` broken before `L)`, each operand of a long concatenation on its own line, `{}` written as `{ }`, and `template <class W>` joined onto the declaration line. I format those files in the same pass so that no single file is left out of step.

No new test is needed, since nothing about behaviour changes. The check is that the formatter leaves these files untouched when run again, and that the whole test suite passes as it did before.